The extension-to-kind table for attachments is laid out by hand with one more space of padding between its two columns than the project's formatter produces. Running the formatter over the file changes it, so the source is out of step with the project's formatting and any format check flags it. The same drift shows up elsewhere, for example in the ZIP archive tests. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that formatting runs are quiet and later reviews show only real edits.

The kExtensions array pairs each file extension with an AttachmentKind, two KindName entries per line. The txt, text, csv, tsv, log and md entries map to kText, htm and html to kHtml, and the Word, Excel and PowerPoint families, including the macro-enabled and template forms, map to kDocx, kXlsx and kPptx. The OpenDocument extensions odt, ods, odp, ott, ots and otp map to kOpenDocument. The second column starts two spaces after the widest first-column entry, which is one of the kOpenDocument lines. That is one space wider than the formatter's alignment, and that extra space is the only problem.

I'll bring the table in line with the formatter. Every line loses exactly one space, so the second column starts one space after the widest first-column entry. I keep the entries, their order and their two-per-line grouping as they are. The comment above the table, about templates and macro-enabled documents keeping their text where the documents do, stays word for word. I could reorder or regroup the table, or turn alignment off around it, but that would mix a content change or a style exception into what should be pure whitespace. The formatter's own output is the easiest version to keep stable.

The same formatting pass touches other files too. In the ZIP archive tests, one-line lambdas inside the failure-case and limit-case tables are broken onto their own lines. One entry that had wrapped is rejoined, and its expected message moves to the next line. Those edits are also whitespace and line breaks only. The failure kinds and expected messages, such as "CRC-32 mismatch", "encrypted" and "more than 2 entries", stay the same. Whatever check enforces formatting probably needs all of these files reformatted together before it passes. I still need to look at which other sources the formatter would touch.

Because nothing here changes meaning, I don't need a new test. What matters is that the existing extension-lookup tests and the ZIP archive tests still pass unchanged. The formatter should then report nothing further for these files. A quick check that the table still holds the same extension-to-kind pairs in the same order is enough to rule out a slip during reformatting.